The screenshot seeding function takes a MainFrm reference that it never uses; it just casts it to void. Because of that, the tools code has to include the main frame header and forward-declare the class. The function should take no arguments, so the screenshot data code no longer depends on the main window.

Right now seedScreenshotData(MainFrm& form) starts with (void)form and then works only on the sample data. It adds the sample strings to screenshotStringsVolume() and places the sample volumes in the system volumes folder it gets through VocarySrvHelper. The form never takes part. Keeping the parameter still forces the source to include VocaryStd/MainFrm.h and the header to forward-declare MainFrm, which ties this tools unit to the main window for no reason. I am dropping the parameter rather than finding a use for it, because the function's job is to seed the database and the in-memory trees, not to touch the frame.

Three places have to change together: the definition, the declaration along with its forward declaration, and the one caller in takeScreenshots, which seeds the data after creating and resizing the form and before showing it. Any other callers still need a look. A test only has to confirm that the screenshot tool builds and still produces the same seeded pictures.